Downloading graphics for a DPL label walks every object even when the label has nothing that must be sent as a picture, which wastes time on simple text-only or barcode-only labels. Skip that work when no object can become a picture, and make sure the graphic counter always starts from zero.

Right now download_graphics clears graphics_ and then always calls walk over the whole label. The lambda returns at once for any object that is_picture rejects, so for labels the printer renders natively the walk does nothing useful. Also, g.graphic_counter is not reset here, so a stale value could carry into the next job. I want a cheap pre-scan of label.objects up to label.count. The walk only matters if some object is a picture by kind, or is a Barcode with font 18 or 19, since the value of such a Code 128 barcode can turn it into a picture. I call is_picture and check the kind rather than running the walk itself because the walk does more work per object.

I reset graphic_counter before the early return so that both paths leave it at zero. The risk is that the pre-scan misses a case that is_picture catches inside the walk. Does walk reach objects that the flat loop over label.objects does not, such as nested ones, or does is_picture depend on values the walk changes? That still needs a look. Tests should cover a text-only label that produces no graphics and a zero counter, a label with a picture object, and a label with a font-18 or font-19 barcode whose value forces a picture.